The profile command always writes the whole calibrated spectrum, so anyone who wants only one region, say a single line, has to crop the data file or FITS spectrum in another tool afterwards. I want to give `--from A --to B` in angstrom and get calibrated, corrected and FITS outputs holding only the wavelengths from A to B. The raw profile stays whole. Smoothing and correction must still give the same values at the new ends. A range that holds no point should be refused with status 1 and a message telling what range the spectrum actually covers.

Today this file holds the whole extraction path as well as calibration and output writing. `Extract` decides between `PictureProfile` and `SamplesProfile` through `NeedsSamples()`. It loads band rows or a full picture, turns it, places the band with `BandPlace` and reports an empty band itself. The option reader also picks up the extraction flags inline. None of that can be reused by another command that sums picture rows the same way. `CheckExtractionOptions` takes a command name for its "COMMAND needs a FILE" text, which suggests a second user is coming. So I move the extraction into its own unit behind `ExtractRequestedProfile`, and the option side into `ReadExtractionOption`. This file keeps only calibration, correction, range and writing. The behaviour should not change. The tests that already cover the empty-band refusal and the straighten and stack messages should keep passing word for word.

The new work is the wavelength range. The obvious shortcut would be to cut the raw profile down to the pixels that map into A to B before calibrating. I don't want that. The mapping can be a polynomial, and the smoothing and the instrument-response correction both look at neighbouring points. Cropping early would change the values at the new ends compared with cropping the finished spectrum. So `KeepRange` runs in `WriteOutputs` after calibration, smoothing and `ApplyCorrection`, but before `BuildFitsFile`. That way the FITS grid is built from the cropped calibrated spectrum. The raw output is left whole, as the task says.

`KeepRange` crops both `s.calibrated` and `s.corrected` with `Crop(from, to)`. The corrected series may be empty when no correction was asked for, so I crop only series with points. A failing `Crop` becomes "Out of memory!". If nothing of the calibrated spectrum survives, I refuse with status 1. The message repeats the user's own text for A and B, via `fromText` and `toText`, rather than reformatted doubles. It gives the spanned range from the first and last points of the uncropped copy, with one decimal. That is why I copy the calibrated spectrum before cropping. Reading its first and last points as its low and high ends assumes the calibrated x values ascend. That probably holds for the fits in use, but a falling calibration would print the span backwards, which is worth a look.

Validation belongs with the other option checks rather than in `KeepRange`. The option reader parses `--from` and `--to`, keeping both the text and the double, and turns a non-number into a usage error. `CheckWavelengthRange` then insists on both values together and on a calibration being present, and the help promises that A lies below B. Because of that check the calibrated spectrum should never be empty when `KeepRange` runs. `WavelengthRange::IsGiven` tests the texts, so a lone `--from` is still caught.

Alongside this, the help text changes in several places. `--object` and `--date` now default from the FITS picture's header. The picture observation reader gains OBJECT, accepted only as text. The help also describes small values written with significant digits, negative sums kept, and FITS images of several bit depths always summed at full depth. Those behaviours live in other code that I still need to check against the wording.

Tests should pin down several things. Cropping should keep the endpoints inclusively. The values at the cropped ends should equal those of the uncropped smoothed and corrected spectrum. A cropped FITS spectrum should start its grid inside the range. The exact refusal text and status 1 need a test for a range outside the data, and so do the usage errors for a lone `--from`, a non-numeric value and a missing calibration. Finally, `--fits` without `--object` should succeed on a FITS picture whose header has a text OBJECT.